When a CLI convert fails because an image is damaged past the up-front checks, for example a Deflate TIFF whose strip data is corrupted, stderr should end with its own final "Operation failed" line. It should also keep the "Read file error: row …" detail and exit with status 1. That lets users and scripts tell a read failure apart from a refusal.

The CLI already ends refusals with "Operation refused" on the last line, for instance when too many files are selected or the output directory is missing. Errors raised during the actual read of pixel data are a different case, because the probe passed. I want those to end with a distinct closing line, "Operation failed", after the reader's message. The reader's message should keep its "Read file error: row " prefix so the failing row stays visible. Other parts of the project are probably tightening their error messages at the same time, such as the merge tile-count and grid-size messages and the empty PixelBlock message, so the texts users see should read consistently.

To test this, I write a valid 64×48 RGB 8-bit Deflate TIFF and overwrite 400 bytes from offset 200 with 0xff. That leaves the header alone, so the probe still passes, but the damaged strips should fail during decompression. Then I run convert to raw. The test should pin the exit status to 1, the last line of stderr to exactly "Operation failed", and the presence of "Read file error: row ". The last two checks print stderr when they fail so the message can be checked. One thing still needs a look: the corruption offset must actually hit strip data for this layout.